Span joining only merges left-to-right text, so on pages read turned, where vertical top-to-bottom text lies level, the pieces of a split word stay separate. Such spans should join the same way left-to-right ones do, as long as both share the same direction.

Today the join rule accepts a span only when it is left-to-right text of the same marked content whose first character starts where the previous span's last character ends, on the same baseline. Vertical text is skipped. On a page read turned, though, top-to-bottom text lies level just like left-to-right text, so the same geometric tests can apply to it. The overlap and baseline limits in em, kMaxOverlapEm and kMaxBaselineShiftEm, can probably stay as they are if positions are measured in the turned frame. That still needs checking in the code that computes them.

I'm widening the direction condition to left-to-right or vertical, and both spans must share the same direction so that a vertical piece never joins a horizontal one. The rules for picking the font (more characters, first on a tie, the index exception) stay the same. Tests should cover that two vertical pieces on a turned page join, that a vertical and a left-to-right piece do not, and that existing left-to-right joins behave as before.